The manager registry has a slot for CLoggedUserManager, but the slot is empty, so anything that looks up managers by name gets nothing back for logged users. The logged-user manager should resolve like every other registered manager, so that the code relying on it works.

The kManagerSlots table pairs each manager name with an accessor built from the ManagerOf template. CSystemManager, CSPMManager, CEncDeviceManager and the others all have real accessors. The "CLoggedUserManager" entry has nullptr instead, so any lookup or iteration over the table either skips it or gets no instance. Probably this was left as a placeholder because the header wasn't included here. The fix is to include logical/SPM/DatabaseSession/LoggedUserManager.h and point the slot at ManagerOf<CLoggedUserManager>, the same as its neighbours. I won't write a special-case accessor, because the template already covers this.

I need to confirm that CLoggedUserManager fits whatever ManagerOf requires, such as a singleton or instance accessor. I also need to check that nothing relied on this slot being null, for example callers that guard against nullptr or code that deliberately initialises logged users later. A test should resolve "CLoggedUserManager" through the table and assert that it returns a non-null manager of the right type, with the slot order unchanged.